When the temporary file is created nameless, it never gets the exclusive lock that the named fallback gets. Once such a file is given a name before completion, a concurrent run's leftover cleanup can treat it as abandoned. Every temp file should be locked, however it was created.

Today CreateTemp tries `openat` with O_TMPFILE when ProcFdsReachable() holds and returns that descriptor straight away. Only the named path, which loops up to 8 times over TempName with O_CREAT | O_EXCL, reaches the `flock(fd, LOCK_EX)` call. RemoveLeftovers in other runs relies on that lock to tell a live temp file from a stale one. A nameless file needs no protection while it stays nameless. But it probably gets linked into the directory at some point before completion, and from then on it is unlocked and exposed to another run's cleanup.

The fix is to drop the early return. The O_TMPFILE attempt just seeds `fd`, the retry loop runs only while `fd < 0`, and a single flock at the end covers both paths. In the O_TMPFILE case `temp` stays empty, as before. A test should create a temp file through the O_TMPFILE path, give it a name, and check that another run's RemoveLeftovers leaves it in place while the descriptor is open.